The nine-character array initializer in FormatPositionEntry wraps awkwardly: its five blank characters are split across lines in the middle of the list. That hides the layout the comment above it describes. It should be reflowed to the project's formatting style, with the output left exactly as it is.

FormatPositionEntry builds a fixed nine-character entry. Indices 0 and 1 hold the two degree digits. Indices 2 through 6 start as spaces, and the sign code is then written over 3, 4 and 5, up to three characters. Indices 7 and 8 hold the two minute digits. The present line breaks leave one of the five spaces trailing the first line and four at the start of the second, and the continuation lines are aligned under the opening brace. I am breaking after the brace and indenting the element list one level instead. That keeps the degree digits with all five spaces and puts the minute digits together on the final line, which is probably how the formatter lays it out.

I considered rewriting the body with a formatted-print call, but that risks changing padding or the two-digit guarantee for no benefit. So the element values and their order stay the same, and so do the sign-copy loop and the return. Tests can stay as they are. Any existing check that an entry is nine characters, with a sign code shorter than three characters leaving trailing spaces, should still pass unchanged.